A font file whose glyph header has its bounding-box corners swapped, so that the maximum is below the minimum, currently yields a glyph box of negative size. The atlas then tries to reserve and write a cell of that size, and writes land outside where they belong (AddressSanitizer flags it). The skyline packer also accepts empty or negative rectangles. I want such a glyph treated as empty: it still draws and still advances the pen, but it occupies only its padding. Separately, the packer should refuse rectangles with no width or no height and leave its skyline untouched.

In `GlyphAtlas::getGlyph`, the box from `stbtt_GetGlyphBitmapBox` goes straight into `gw = x1 - x0 + pad * 2` and the matching `gh`. Those sizes come from the font file, so a glyf header with swapped corners makes `x1 < x0` or `y1 < y0`. Padding can hide a small inversion and leave `gw` positive but too small for what the rasterizer is told. A larger inversion makes it negative outright. Either way the cell and the write disagree. `SkylinePacker::addRect` never checks its inputs either: a zero or negative `w` or `h` goes into `rectFits` and the skyline bookkeeping as if it were real.

My fix is to clamp right after the box is read: if `x1 < x0`, set `x1 = x0`, and do the same for y. The glyph then becomes an empty box plus padding, which is exactly what an empty glyph already looks like. Its metrics and advance are untouched, so text keeps flowing. A guard in the packer alone would not be enough. With padding, a mildly inverted box still gives a positive `gw`, and rejecting the rect would probably make the glyph fail or look like a full atlas, which I'd need to check. I still want the packer to reject `w < 1 || h < 1` and return false before it touches anything, because it is a general structure and an empty rect has no sensible place. Its header comment should now say it returns false "when it fits nowhere or is empty."

Edge cases: only one axis may be inverted, so I clamp each axis on its own. A box that is already degenerate (`x1 == x0`) is left alone. The packer rejects both zero and negative values on either dimension.

For tests, the packer table gets a zero-width rect and a negative-height rect, each expecting false and the skyline still `{0, 0, 60}`. For the atlas, I take the fuzz corpus's tiny.ttf and swap the square's glyf header coordinates at offset 168, once for x and once for y. For each case I check that drawing "AA" gives two quads, that the inverted axis measures only the padding (4), and that `xadv` is still positive.